Three gaps in the set-based writes. Callers can only filter text by the Jet collation, which ignores case, so they cannot pick rows by an exact, case-sensitive text. Writes whose new value depends on each row's own text, such as replacing the first occurrence of a substring or mapping old texts to new ones through a lookup list, must still go record by record. Appending a Single or Double field filled with a value should give every existing row exactly what assigning that value through a recordset stores.

The text writes should either change every matching row while keeping every rule a recordset update would check, or change nothing and say so. The caller then goes row by row and meets the failing row there. They must also roll back with an enclosing transaction.

Today `where_clause` only knows the Jet comparisons "=", "<>", "<", "<=", ">", ">=" and the two Null tests, so texts compare the way Jet collates. I want an exact operator, "==", that binds the value through `comparable` like the others but adds `COLLATE BINARY`, so "abc" and "ABC" differ. The conditions test gets one line proving that "==" against "abc" picks a single row where "=" would pick both spellings.

The fill path in `integer_fill` returns a column default only for Boolean, the integer types and Currency. Single and Double fall to `std::nullopt`, so those rows probably get their value some other way, and it is not certain that way matches what an assignment stores. I'll turn it into a function returning the literal as a string. For Single and Double it prints "%.17g", so the text reads back to the same double, and appends ".0" when the text has no "." or "e", so it stays a real. It refuses non-finite values. The test appends F1 to F3, replaces into F4 from the text "2.5", then assigns the same values to a new row through a recordset and expects all five rows in each column to be equal. That pins the stored form rather than any number I pick.

The main need is two new row-dependent writes on `Database`. One replaces the first byte-for-byte occurrence of a substring. The other maps texts through an ordered key list, where the first key that is equal in Jet's collation wins. Each returns an optional count. Both must be all or nothing. If any changed row would break a rule a recordset update checks, they return empty and change nothing, so the caller can fall back row by row and hit the real error there. The checks cover the new text's size in CP932 bytes, zero length, and the row's other required, zero-length, size and index-Null rules.

I'll generalise `any_row` so extra SQL carries bound parameters, with `narrowed` and `bind_all`. Then one probe, `rows_keep_rules`, tests all matching rows in a single pass. It can screen size by stored length first, since no byte counts more than two in CP932, and count exactly only the rows that screen names. A field used by a unique or primary index gets the empty result straight away. Which row meets a duplicate first depends on write order, and a set-based write cannot reproduce that.

Edge cases for the tests: kana take three bytes in UTF-8 but two in CP932, so two fit a Text(4) and three don't. An empty find string, or a field that isn't text, is an invalid argument, and an unknown field is item-not-found. A map value that is Null, too long or zero-length only matters if some row actually holds its key. A required field left Null in another column of a changed row blocks the write until that row is fixed. An empty map changes zero rows.

The tests must also show that a rejected write leaves the column unchanged. Inside `begin` and `rollback`, both successful writes must be undone, and a rejected one mid-transaction must not disturb the earlier ones. The header comment for `Where` needs updating to document "==".